When a file is copied and the source is given as a Linux-style open-descriptor path, such as "/proc/self/fd/N", the Windows side of FileOps::copyExtendedAttributes resolves it as an ordinary name. That either fails or, if the name has since been renamed or replaced, copies attributes, owner and access list from the wrong file. The source's hidden/system/archive flags and its security descriptor should come from the very file that is open under that descriptor, so the copy carries what the opened source actually had.

Today copyExtendedAttributes turns the source string into a wide path and uses that name twice. copyAttributes calls GetFileAttributesW on it to read the carried attribute bits, and GetNamedSecurityInfoW reads the owner and DACL. Both go by name. For a source like "/proc/self/fd/N" the name is not a Windows path at all, and for any name there is a window in which it can point to a different file than the one the caller opened. The caller already holds a descriptor, so the information should come from that.

I'll recognise the "/proc/self/fd/" prefix, parse the number after it with std::atoi, and map it through handleOf to a HANDLE. If that gives a valid handle, I read the attributes with GetFileInformationByHandleEx(FileBasicInfo) and the security info with GetSecurityInfo on the handle. Otherwise I keep the existing widePath and by-name calls. To let both routes share copyAttributes, I'll change it to take the already-read DWORD instead of a path. It still treats INVALID_FILE_ATTRIBUTES as failure, so a failed handle query is reported the same way a failed GetFileAttributesW was. I considered opening the path with CreateFileW and always working by handle, but that still resolves the name and needs extra sharing and access choices. Asking the descriptor's own handle avoids all of that.

Edge cases. A prefix with junk or no digits makes atoi return 0, and handleOf(0) may hand back stdin's handle rather than INVALID_HANDLE_VALUE. That deserves a look, as does whether handleOf returns INVALID_HANDLE_VALUE for closed descriptors. If it does, we fall back to the name route and widePath on "/proc/..." probably yields something that fails cleanly. When a handle is used, source stays empty, so the empty-source check must only apply on the name route. Everything after the security query is untouched: noAccessLists short-circuits to true, and the owner/DACL application and EPERM handling keep working on whatever owner and DACL were read. GetSecurityInfo needs READ_CONTROL on the handle. If the descriptor was opened without it, the call returns an error, and it needs checking whether that error counts as noAccessLists or surfaces as a failure.

Tests should open a file marked hidden, and ideally with a non-default DACL, then rename or delete its path and call copyExtendedAttributes with "/proc/self/fd/<fd>". The destination should get the hidden bit and the DACL from the open file. A plain-path source must still behave as before.